The 3D preview of a colour lithophane currently looks like a grey one. The lit view shows a warm glow or dim brown on every triangle, and the normal view shades everything in the single model colour. Users therefore cannot check, before printing, what colours the plate will let through or which filament goes where. The preview should show each cell's predicted transmitted colour when lit, and each filament's swatch hue in the normal view. Grey plates should draw exactly as before.

Right now the shading step in the renderer picks each visible triangle's corner colours in one of two ways. With settings.lit it uses the per-vertex glow from vertexGlow_, falling back to brown(j) where a vertex has kNoGlow. Otherwise it uses settings.color scaled by diffuse * j + ambient. Nothing in the mesh can carry a colour of its own. The preview data for a colour plate will now hold two optional per-triangle spans, litColors and partColors, so the shader has to read them. I add a branch ahead of the glow path. When lit and litColors is non-empty, all three corners take that triangle's colour unshaded, because it stands for the light the cell lets through and should not be dimmed by the light direction. In the normal view the base colour becomes partColors[i] when that span is present, and it still goes through scaled(), so the filament parts keep their 3D form.

Both spans are allowed to be empty, and that case must leave grey plates exactly as they are. I assert that each span is either empty or one entry per triangle, next to the existing light-size assert. The glow colours rely on an opaque top byte, and a caller might hand in a colour with a zero alpha byte. So I force alpha through a small helper that ORs in 0xFF000000 rather than trusting the input. The test should render a four-area colour photo from below. It should check that each area's lit pixels match the colour predicted for its cells, and that normal-view pixels match the hue of the first-printed filament there. It should also check that a grey plate's preview carries no colours.